Every audio frame sent pays for several separate lock rounds even when nothing special is happening. Plain audio, with no DTMF event running or queued, still goes through the telephone-event handling under lock, and the marker decision, header build and payload write each take their own lock. The RED getter also locks just to read one small value. On a busy send path this adds avoidable overhead for every frame. I want ordinary frames to reach the wire with as little locking as possible. Marker bits, RED handling and DTMF timing must behave exactly as they do now.

Today SendAudioQuor calls HandleTelephoneEvent on every frame. That function takes its lock and checks the queue and the event state before it ever learns that the frame is plain audio. After that, MarkerBit runs outside the main block and reads _REDPayloadType. The header is then built with BuildRTPheader or BuildRTPheaderOrigin. Only after all of that does the code take _sendAudioCritsect to write the elements. RED() also takes _sendAudioCritsect just to copy an int8_t. So a frame with no DTMF and no redundancy still goes through several lock rounds for nothing.

The skip for plain audio rests on one fact: only HandleTelephoneEvent turns _dtmfEventIsOn on, and it runs on the send thread. The send thread can therefore read that flag without a lock and trust a false value. A key can be queued from another thread at any time, so I also check PendingDTMF() before skipping, which probably reads the DTMF queue. If a key arrives between that check and the audio packet going out, it simply starts with the next frame, and that delay is acceptable. Inside HandleTelephoneEvent I add an early return when no event is on after the start check. That keeps the second lock round on _audioFeedbackCritsect and the timing work for real events only. The flag becomes atomic with relaxed stores and, outside HandleTelephoneEvent, relaxed loads. It carries no data that other threads depend on, because the DTMF fields themselves stay under their lock.

_REDPayloadType becomes atomic as well. SetRED still stores it under _sendAudioCritsect so writers stay serialized, and RED() reads it with no lock. In MarkerBit I load it once into a local. That way the "not -1" test and the two comparisons all see the same value, even if SetRED runs in the middle of the decision.

I could have added a separate lock round just for the marker and the header. Instead I move the marker decision, the header build, the bounds checks and the element writer into one _sendAudioCritsect scope. The header and its payload then come from one consistent view of the sender state, and a frame costs one lock round instead of several. MarkerBit takes its own lock inside that scope, and the nested call only works if that critical section is re-entrant. I need to confirm this for whichever lock MarkerBit uses. The early error returns now happen inside the scoped lock, which releases it correctly. Because h0, payload, csum and with_csum are now declared inside the block, I have to check that every later use of them is also inside it.

Other places need to change too. The class declaration must make _REDPayloadType and _dtmfEventIsOn std::atomic and include <atomic>. Every other reader or writer of _dtmfEventIsOn needs a look, for example anything that reports whether telephone events are being sent. They should use the atomic the same way, and none of them may set it to true outside HandleTelephoneEvent.

Tests should cover the following:
- Plain frames with nothing queued go out with the same marker bits as before, including the first packet after silence.
- A key queued before a frame starts the event on that frame, and the event ends once its length in samples has passed.
- SetRED(-1) makes RED() return -1, and a valid type is reported back.
- Switching to or from the RED payload type sets no marker.
- A redundancy fragment outside the frame still fails with the "block outside the frame" error.
- A payload that together with its header exceeds kAudioMaxPacketLength is still rejected.